The hull offset reader and the general input-file reader each split and check number lines on their own. They mostly agree, but they word the count fault differently. The hull files say "3 sayi bekleniyordu, satirda 2 deger var." and the input file says "3 sayi bekleniyordu, 2 bulundu". Two copies of the same rule can drift apart. I want one behaviour for number lines: same splitting, same empty-item fault, same count and not-a-number messages. The offset table and appendage file error messages should read the same as the other inputs.

Today HullFile::Numbers and InputFile::ReadNumbers hold nearly identical loops. Both split on commas, trim each field, fail on an empty field, then split each field on blanks and tabs. Both check the item count and parse each item with ParseNumber. HullFile keeps its own Trimmed helper for this. The copies differ only in wording. The hull version builds the empty-item message with "; N sayi bekleniyordu." and the count message with "satirda X deger var.". The input version says "(N sayi bekleniyordu)" and "X bulundu".

I'll move the logic once into the platform code next to ParseNumber. It will be a function that takes the line and the count and returns success, filling a values vector and a problem string. It doesn't throw or call Fail itself, because the two callers report faults differently. Fail in HullFile takes a `where` and the hull messages end with a period, while InputFile's Fail takes only the text. The shared function returns the bare problem. HullFile appends "." and passes `where`, and ReadNumbers passes it straight on. Trimmed leaves HullFile because nothing else there uses it; the platform side gets its own local trim helper. The function clears values before filling them, so a reused vector cannot keep stale entries.

The user-visible effect is on hull messages. A short point line now reads "3 sayi bekleniyordu, 2 bulundu." and an empty station-position line reads "1 sayi bekleniyordu, 0 bulundu.". The empty-item text changes too, though that test matches only on "iki virgul arasinda" and still passes. The not-a-number wording is unchanged. The offset-table and appendage test expectations need updating to the new count wording. They should still cover the blank line, which gives zero items, and the short line. They should also keep checking that the file, line and place prefix is still there.